The status bar clips its texts even in a wide window. A part whose text is longer than its usual width, such as a long zoom text or a long translation, gets cut while the leftover room all goes to the last part. Every part should show its whole text whenever the window has room for it. When the window is narrow, the least important part, the reason Save as is greyed, should give way first.

Right now statusBarPartWidths starts from the preferred widths and works out the excess from those alone. When they all fit, each part gets exactly its preferred width and the last part also gets the rest. So a part whose needed width is larger than its preferred one is cut even while there is slack. I plan to raise each part's starting width to the larger of preferred and needed before the excess is computed. The loop is bounded by both vectors' sizes in case needed is shorter. The existing give-way logic then works unchanged: parts shrink in shrinkOrder, first down to what their text needs, then down to nothing. Simply making the preferred widths larger would break again with another language or font, because needed is what gets measured. The header comment has to say that preferred means "or needed when that is more".

For the unit test, I add a needed vector with one text longer than its place. At 900 every part is whole and the last part takes the surplus. At 700 the parts give way. For the UI test, the state dump has to report each part's on-screen width (SB_GETRECT) next to its text extent measured in the bar's own font. The test resizes the window to 1000 and then to 600, waits until the frame really has that width, and checks that each text plus a small margin fits. The fourth part may fall short at 600, so there it is only noted, not asserted.